The light grey page background, RGB 242,242,242, is hard-coded across screens: in the custom web view controller, the refresh header, the tab bar, and elsewhere, sometimes under local constant names. It should come from one shared definition so every screen stays consistent and a change to the shade happens in one place.

Right now TWKCustemWebViewController::initmyWeb passes a literal QColor(242, 242, 242) to the web view's setPageBackgroundColor. The same grey is repeated as a literal in QVRefreshHeader and in the tab bar painting. It also appears through other names: kScrolledPageGrey in the task controllers and AccountStyle::PageBackground in the earnings cell. The tab bar item also has its own private kAccent. Because each copy is separate, they can drift apart. I'll add a shared screenkit palette header and use Palette::PageBackground everywhere, rather than exporting one of the existing local constants, which live in unrelated modules.

In this file, the change is just the new include and swapping the literal. The resulting colour should stay the same, as long as PageBackground is defined as 242,242,242. I still need to check that kScrolledPageGrey and AccountStyle::PageBackground have that same value, so the other screens don't change shade. A test should pin down the palette constant's RGB value and check that the web view's page background matches it.